Every test helper, benchmark and fuzzer makes its own temporary directory by calling mkdtemp on a hard-coded pattern and then removing it by hand. The copies differ: some ignore a failed mkdtemp, and the fuzzers rely on a separate helper. One shared, self-cleaning temp directory is wanted so these fixtures behave the same and stop leaking or drifting apart.

In this benchmark, CIniFile calls mkdtemp on a fixed "/tmp/zentro-bench-ini-XXXXXX" pattern and keeps the result as a plain string. It builds the ini path by string concatenation, and its destructor has to call remove_all itself after flushing the profile cache. The same pattern appears in the macro, profile and hidraw test fixtures, and the fuzzers use their own FuzzTempDir. I'm replacing all of these with the shared CTempDir from tests/support/TempDir.h, which owns the directory's lifetime, so the destructor is left with only FlushPrivateProfileCache.

I'm declaring m_dir as a member with the "bench-ini" prefix placed before m_path. That way the directory exists before the constructor body runs and is destroyed after the destructor body has flushed the cache. If creation fails, Path() comes back empty and the constructor returns early, just as it did when mkdtemp returned null. A test should check that the directory disappears once the fixture is destroyed and that a failed creation leaves the path empty rather than pointing into the root directory.